Every progress step during a device operation repaints the whole progress dialog, even though only the progress bar changes. The busy dialog should redraw only the bar region while staying pixel-identical to a full repaint, so progress updates stay cheap and smooth.

Today Step recomputes progress and calls update(), so every step invalidates the whole window. The base class is changing so that a partial repaint redraws only the needed part of the frame. It also decorates only the items whose DecorationArea meets that part. That lets me call RepaintItem with layout::kProgressBarRect scaled by UiScale() and limit the work to the bar. RepaintItem is meant to cover the smoothing spill too. But the base DecorationArea returns an empty rect, so if I leave it as is, a partial repaint would skip DecorateItem, and the bar would never be drawn.

So I override DecorationArea. For lastLiveItem, the item DecorateItem draws the bar on, it returns the bar rectangle in picture coordinates (ToQRect of kProgressBarRect). Every other item gets an empty rect. A test should check that a partial repaint after Step matches a full repaint pixel for pixel. It should also check that the bar still appears.